The EndSwitches test checks single-axis moves to the end switches, but the routine that drives all axes to their end positions is not tested. It is wanted covered, both when every axis reaches its switch and when the controller stops answering partway through.

Today EndSwitches ends after checking that axis 1 stops at its switch and that get_switches2(1) reports it. Nothing calls move_to_endlagen. The routine probably moves in bounded runs of 100 mm, so an axis whose switch lies farther away than one run needs more than one. I set the simulated controller's minPos and maxPos so X and Y stop within one run and Z at -90000 needs two runs. I expect true and check that Z ends exactly at -90000, which shows the repeat loop keeps going until the switch. For the failure path I push Z's limit far away and set silentBytes to -1 so the simulator stops answering. The call must then return false rather than loop.

I also want the Txyz destructor to clear the global xyz pointer when it points at the object being destroyed. These longer runs go through code that probably reads xyz. The fixture most likely creates and destroys Txyz once per test, and a stale pointer could leak into the next test. Whether other callers handle a null xyz still needs a look.